Two test files for the KTR-7 driver each carry an identical private copy of a printf-style `Text` formatting helper. The duplication should go: both suites should share one definition, so a fix or change to the formatter applies everywhere and new test files do not copy it a third time.

Right now each test file defines its own `Text(const char *format, ...)` in an anonymous namespace. It carries the printf format attribute, formats into a 256-byte stack buffer with `vsnprintf` and returns the result as a `std::string`, so anything longer than that buffer gets silently truncated. The copies are identical. The cleanest fix is to put one definition in the shared test support area next to `fake_adapter.h`, under a `testsupport` namespace in a new `support/text.h`. Each file then includes it and pulls the name in with a `using` declaration, so the many existing `Text(...)` call sites stay untouched.

The shared version must keep the `format(printf, 1, 2)` attribute so that format/argument mismatches still produce compiler warnings. It should keep the same behavior for the existing tests. The header also needs a home in the build, probably as header-only code, which still needs a look. Once the local copies are gone, the `<cstdarg>` and `<cstdio>` includes in these files may no longer be needed. A small check that `Text` formats mixed arguments correctly would pin the shared behavior down.